Converting GBK text to UTF-8 currently goes through the same general Unicode-writer path as every other conversion. GBK-to-UTF-8 is a common direction, and it deserves a dedicated, direct conversion. The output must stay identical: ASCII passes through unchanged, each two-byte GBK character becomes its UTF-8 form, and malformed input (a truncated lead byte or an unmapped pair) still makes the conversion fail.

Today `convert` special-cases only targets of GBK, through `convertIntoGbk`. Any other target, GBK-to-UTF-8 included, falls into the generic branch. That branch reserves `input.size()` and feeds a `UnicodeWriter`. GBK into UTF-8 is simple enough to do in one pass straight into the output buffer, the same way `utf8IntoGbk` does for the other direction. I'll add a branch before the generic one for source gbk with target utf8. I'm not changing `convertIntoGbk`, because that path only handles GBK as a target.

Sizing comes from the GBK layout. A byte below 0x80 stays one byte. Every other character takes two input bytes and decodes through `gbkCharacter` to a code point in the BMP, which is at most three UTF-8 bytes. So the output can never exceed input size plus half of it. I can resize once, write through a raw pointer, and shrink to the real length at the end. Code points below 0x800 get a two-byte sequence and the rest get three. Code points below 0x80 should not come from a double-byte pair, which is probably why there is no one-byte case for them, but I should check that `gbkCharacter` never returns one. A lead byte of 0x80 or above with no second byte returns false. So does a pair that `gbkCharacter` maps to 0. Tests should cover pure ASCII, mixed text with two- and three-byte outputs, a trailing lone lead byte, an invalid pair, and a full-width string that reaches the size bound.